The measurement parser accepts any finite level value, so a file with an absurd dB figure (say 1e300) loads as if valid. Those huge values then overflow the equaliser fitter's squared-error sums to infinity. Absurd levels should be rejected at parse time with a clear per-line error.

ParseMeasurementText checks each point's frequency for rising order and reports failures through fail, but it takes the level in values[1] as it is. Any magnitude that parses gets pushed into the measurement. The fitter squares differences between the summed band response and the needed response. It also now keeps a per-point total of band responses, summed afresh from every band, that Error adjusts by subtracting and adding. With levels near the double limit, those sums and squares stop being finite, and comparing errors becomes meaningless.

Measurements that can be trusted never come near 1000 dB. So I bound the absolute level at that value and reject anything beyond it with "level out of range (-1000..1000 dB)". I run this check after the frequency-order check and continue past the bad point, as the other failures do. The bound is a limit on magnitude, so ±1000 itself still passes. A test should accept 1000 and -1000 and reject 1000.5 and -1e300. It should also check that a rejected line does not end up in m.hz.